The art generator writes the desktop icon only as PNG-style sizes under icon/hicolor/<n>x<n>/apps/. Windows builds have no icon file to use. The generator should also emit the same picture as a Windows .ico beside the others, and it should stay byte-for-byte reproducible.

Today main writes every mesh and image through art::writeFile into the directory given as argument. It then calls art::writeIcons(root + "/icon"), which lays out the hicolor tree for Linux desktops. Each step ANDs its result into ok, so one failure still lets the rest run, and the exit code reports it. Nothing produces a Windows icon, so a Windows build has nothing to embed. I want one more writer, living in its own header beside artIcon.h. It should build a multi-size .ico from the same picture and write it to icon/zephrandolinth.ico, and it follows the same ok-chaining pattern.

Keeping it separate from writeIcons keeps the freedesktop layout untouched. It also lets the .ico writer reuse the icon rendering without mixing in container formats. The header comment needs to mention the new output. The icon directory probably already exists because writeIcons runs first, but that ordering is worth checking. A test should pin down that the .ico bytes are identical across runs, and that the file's directory entries match the embedded images.